Weapon pickup placement with both players alive has no test of its own. When both ships are alive, a placement pass should stand only if slot 1's weapon type is new to player 1 and slot 2's type is new to player 2. Otherwise the whole pass should be drawn again. A player could be handed a weapon they already own, or the draws could drift, and no test would notice. I want this two-player rule pinned down the way the one-player repeat already is: which draws a pass makes, when it repeats, and where the pickups end up.

The Placing fixture already checks that passes repeat until the type is new. It also checks that a set whose every type is owned is skipped rather than drawn for ever. The case of both players alive is not covered. There, one pass places two pickups and has to satisfy two owners at once. My reading is that each pass draws six values: x and y for slot 1 with maxes 300 and 400, x and y for slot 2 with the same maxes, then two type draws with max 2 added to 2. I'll confirm that against PlacePickups and let the test assert it through Maxes() for every pass, not only the last.

To force repeats without mocking the random source, I narrow ownership. Marking ownedWeapons[1][2] and [1][3] leaves slot 1 able to stand only as type 4. Marking ownedWeapons[2][4] leaves slot 2 able to stand only as 2 or 3. A pass is then acceptable exactly when the slot 1 draw gives 4 and the slot 2 draw does not. The key edge case is a pass where one slot is new and the other is not. Such a pass must still be rejected, so I check that this condition holds on the final pass and on no earlier one. Looping seeds 1 to 20 through SeedRandomFromClock gives many sequences. Asserting that at least one of them repeats keeps the test from passing trivially on first-try luck.

The test should also check the results. At frameCounter 1600, slot 1 lands at 1600 + 805 + x and 50 + y, and slot 2 at 1600 + 1105 + x and 50 + y. All of these come from the last pass's draws, not any earlier one. Slot 1's type must be 4, and slot 2's type must be 2 plus its last draw. The draw count must be a non-zero multiple of six.